There is currently no way to tell how many bytes of compact JSON a manifest's entries and warnings will take without serializing the whole manifest. That estimate is needed ahead of time, for example for sizing or limit checks. It should be computed per item, and it must match the real output, including the commas between list values.

The file can already serialize a whole manifest with write_manifest_json, and it has write_entry_json for a single entry. Nothing yet accumulates a size as entries and warnings come in. I'll add methods to a ManifestJsonTally class, probably declared in the header. Each entry or warning gets written into a throwaway compact JsonWriter, and I add its text_size to the running byte count. That way the numbers can't drift from what write_entry_json and the string escaping really produce. Hand-counting characters would drift.

Separators need care. Within a list, every value after the first carries one comma. So I track, per item, whether an entry or warning has already been counted, and begin_item resets both flags. Entries and warnings are separate lists, so each needs its own flag. A test should pin the tally against the real compact output. The cases to cover are one value, several values, escaped warning strings, and an item that has entries but no warnings.